When a triaged item has no file extension, its kind is worked out by reading the file's contents. If that path is a FIFO, a device, or a link to one, the read can hang for good or never end, and the whole app stalls while an item is built. Special files should get a kind that says what they are, without being opened. Ordinary extensionless files should still be recognised by their content.

Today the TriageItem constructor calls mimeTypeForFile(info) when rawExtension is empty and the file exists. That opens and reads the path. A FIFO blocks in open until someone writes to it, and something like /dev/zero never reaches end of file, so building an item can hang. Guarding with QFileInfo checks alone still leaves a gap: the path could be swapped between the check and Qt's open. So I use the RegularFile helpers that the preview code now relies on. specialTypeName(localPath) names the MIME type of a FIFO, socket or device, following links, and I type the item by that name with mimeTypeForName. Anything else is opened through openForReading, which is probably non-blocking and refuses non-regular files. I wrap that descriptor in a QFile with AutoCloseHandle and sniff it with mimeTypeForFileNameAndData(filename, &file).

If QFile::open fails on a valid descriptor, I close it myself. If the open fails outright, uti stays invalid and falls through to application/octet-stream, as before. Files with extensions keep today's path. Tests should pin down three things: an extensionless FIFO (and a symlink to one) gives the special type without hanging; an extensionless PNG is still sniffed as an image; and an unreadable file becomes octet-stream.